The nearest-colour search keeps its tree walk and box distance bound inside the portable lookup as a lambda and an inline loop, so the other lookup paths cannot reuse them. Make that pruned walk shareable, with every lookup returning exactly the same colours as today.

Today findPortable turns the colour into q, then defines a bound lambda. For each of the three axes it takes the gap between q and the box's lo/hi, squares it and weights it by kMinWeight. The function then walks nodes_ from the root on a fixed stack of 64 entries. It skips any box whose bound exceeds best and scans the entries of each leaf it reaches. The test is a strict greater-than, so a box whose bound equals best is still visited. That matters because an equal distance can still win on a lower order.

I want the bound as a static helper and the walk as a resumable iterator that yields one leaf at a time, with its state held in a small struct that starts on the root. I prefer this to a callback because the caller owns best and lowers it between leaves. Passing best on each call keeps the pruning current, and the entry-scanning loop, which probably differs on the wide path, stays with the caller. Inner nodes push the nearer child last so it is searched first. The empty-entries guard must still run before any walk starts, because the walk reads node 0 at once. The fixed depth of 64 needs a look against how deep the tree can be built. A test should check, over many colours, that results match the current ones, including ties settled by order, and that an empty palette still returns no entry.